Reply bodies in the API client are always decoded with the general JSON parser, even though a faster reader already exists. Large replies, such as message lists, should decode faster, with exactly the same results and the same rejections as today, malformed UTF-8 included.

Right now ApiClient::_run hands the reply bytes straight to parseJson, both on the background path and inline. A quick reader, parseJsonQuickly, is already there and returns nothing when it cannot handle a document, so it could take the common case. The catch is that it assumes its input is valid UTF-8, while parseJson refuses malformed text. If _run called the quick reader directly, a body with a stray continuation byte, an overlong form or an encoded surrogate could be accepted where it was refused before.

So I'm putting one body-parsing entry point in quick_json. It checks the whole buffer with the UTF-8 validator, requiring that the valid prefix covers every byte and that the buffer doesn't end partway through a character. Only then does it try the quick reader, and it falls back to parseJson whenever either check fails or the quick reader declines. _run calls this entry point on both paths. The tests should confirm that it gives the same value as parseJson, or throws a parse_error where parseJson does. That covers the existing agreement rows, the malformed-UTF-8 rows and a truncated character, plus a non-ASCII messages reply.